The HID family handles two unrelated kinds of device. Alongside the maker's HID pads, it also covers the digitizers (kinds 7 and 8). It does this through a set of driver callbacks for finding, starting, stopping, probing and searching them. It also reaches into a driver-wide global for its input factory. That makes the family hard to reason about, since its behaviour depends on whoever filled in the callbacks and the global. The HID family should cover only HID pads. The digitizers should be handled on their own. The family should also own its input factory's lifetime and the install of its class table.

Today `THidFamily::Present` first checks `DigitizerKinds` and, for those kinds, defers to `FServices.DigitizerPresent`. Otherwise it takes `g.globHIF` from `Globals()` to get and release the pad object. `StartCapture` falls back to the digitizer reader when the factory yields no object for a digitizer kind. `StopCapture` calls `StopDigitizer` for those kinds. `MakeDigitizerSearch` forwards to a service callback that builds a digitizer search thread. So the family mixes two device classes and depends on a global factory it never created. The digitizer pieces should move to their own family; the driver now includes a digitizer directory with `DigitizerFamily.h`.

I keep the factory as a member, `FFactory`, instead of reading it from the globals. `Startup` installs the HID classes with `FServices.V1Keys` and then creates the factory, in that order, because the class table has to exist before objects are made. `Shutdown` resets the factory. `Present` and `StartCapture` still check for a null factory and return false with the existing log lines, which covers calls made outside the start-up window. The release calls after the `Get`, including the one in the catch path, switch to `FFactory`. `StopCapture` only releases when the factory's instance matches the captured use. Removing the digitizer override, the services fields, `InstallDisplay` and `StartDigitizerCapture` from the header and the driver services goes along with this.

I still need to check that every remaining reader of `globHIF` either reaches the factory through `Factory()` or is removed, and that start-up happens before any presence check. A test should pin down several things. `Present` returns false before `Startup` and after `Shutdown`. A digitizer kind with no factory object now fails capture with the "cannot be created" log instead of falling back. The pad object is released even when `IsAvailable` throws.